Every grant check in the vault query endpoint is bounded by the fixed GRANT_DEADLINE. The endpoint's tests cannot ask for a longer bound, so a slow test machine can turn a valid grant into a denial. The endpoint should accept a per-run grant deadline and keep GRANT_DEADLINE as the default for the real program.

Right now checked_grant in the request handler takes its deadline from GRANT_DEADLINE directly. That value bounds the whole check, including the wait for one of the kGrantChecksAtOnce semaphore turns. It is also passed to validate_grant when a turn comes at once, and a check whose deadline passes before it gets a turn is denied as if the authority were unreachable. There is no way to pass a different bound through run_qel_vault or VaultConfig. The plan is to add a grant_deadline field to VaultConfig that defaults to GRANT_DEADLINE and to read it in both places in checked_grant.

On the entry side, run_qel_vault takes a grant_deadline parameter with a GRANT_DEADLINE default and copies it into the config it builds. The program's callers stay unchanged, and only the test build of the endpoint's tests passes a far longer value. I am choosing a function parameter over a CLI flag so users get no new option to tune. The header needs the chrono and grant_validation includes for the default. A test should show that an explicit deadline reaches validate_grant, and that omitting it still gives GRANT_DEADLINE.